Pricing a row of moves in MovePrices is slower than it needs to be. For each run of same-class columns, it steps through the columns one at a time to find where the run ends. Wide rows with few class changes pay a per-column cost for nothing. The run boundaries should be found directly, and the prices must stay exactly as they are.

Today PriceRow takes the class of column i + t0, then walks t1 forward one column at a time, calling w.columns.Of each step, until the class changes or it reaches count. The work per run is proportional to the run's length. Classes already makes one full pass over every start to assign classOf, so the boundaries could be recorded once in that pass instead. I'll store the ascending list of positions whose class differs from the previous one. A RunEnd(n) query then finds the next change after n with upper_bound. It returns INT_MAX when no change follows, and PriceRow clamps to count with a long long min, though the subtraction of i itself is still done in int arithmetic.

The change list has to be built before classOf is cleared in the single-class case. In that case no change is ever recorded, so the list stays empty, RunEnd returns INT_MAX, and one run covers the whole row. That is correct because Of returns 0 everywhere. A test should compare PriceRow output against the old per-column walk. It should use rows starting at a nonzero i, runs that end exactly at count, and axes with one class and with many classes. The header also needs algorithm and climits.